The header comment on normals claims that computeFaceNormals and computeVertexNormals match the model loader's normals bit for bit for any model. That holds only in some cases. It also says nothing about the memory computeVertexNormals allocates. The comment should state exactly when the match holds and mention that cost.

Today the comment says the two functions work out "the normals the model loader gives a model", which reads as a promise for every model. The loader's own normals are Newell's face normals and area-weighted vertex normals only when it computes them itself. That probably happens when the file supplies no normals and the faces fit a Face. If a file carries its own normals, or a face falls outside what a Face holds, the loader's result can differ, and a caller relying on the "bit for bit" claim would be misled. The comment also says the functions make no GL call but is silent on memory, although computeVertexNormals allocates 192 KiB for its per-vertex sums on each call.

This is only a comment change, so I keep the "no GL call" sentence and the link to model/model.h. I narrow the equivalence claim to models whose faces fit a Face and whose file gives no normals, and I add the allocation size. I still need to check the loader to confirm both conditions. A test should compare these functions' output against the loader's for a normal-less file within those limits.